Disconnecting from the client just stops every scheduled report task without warning. The user gets no notice that armed schedules will stop. The host should be able to ask the report scheduler plug-in how many of its tasks are armed, so a disconnect can first say what it will stop.

Right now TMorvidPlugin::DoDisconnected walks its tasks and calls StopSchedule on each one. Nothing outside the plug-in can learn beforehand how many schedules are live. The host's Disconnect button is getting a confirmation step, and that step needs a count it can ask each plug-in for. So the plug-in takes on the host's IArmedTasks interface and implements ArmedTaskCount. I count the entries in EventList whose Running flag is set, because a scheduled event that runs is what a disconnect actually stops. Counting all defined tasks would overstate it. I need to include scheduler/ScheduledEvent.h to reach Running through Items(i).

For the edge cases: EventList may be null, for example before setup or after teardown. The loop guards on it and returns zero then. The method is const and changes nothing.

A test should check that the count follows only the running events, and that it is zero with no list. The probe plug-in's "Armed" notify should drive the host's confirmation path.